Reading genotypes.true currently holds every line whole in memory, even though only the fixed fields up to column 31 are parsed as text and the genotype characters from column 32 on are simply copied into the source's row. With many loci a line can be very long, so each one is copied twice. The genotype characters should go directly into the row, and the rest of a long line should never be held in memory.

Today the loop calls read_line into a std::string and gets the whole line. It parses id, echoed and nloci with integer_field at columns 1, 11 and 21. It then takes field(line, 32, nloci), which yields blanks past the line's end, memcpy's that view into src.GENOROW.column(r), and blank-fills the rest up to nloci. The string therefore grows to the longest line, and the genotypes are copied once into the string and again into the cells. The file layer now lets read_line stop at a capacity and leave the rest of the line unread, and read_more_of_line reads further characters of that cut line into any destination. So I read the line only up to genotype_column - 1 (31), which covers the fixed fields. Then, when nloci > 0, I read up to nloci characters straight into cells and blank-fill from the count returned. A short line, or one that ends before column 32, gives fewer characters and so reads as blanks, the same as before. The rest of a longer line is passed over by the next read_line.

What I need to confirm: read_more_of_line must start exactly at column 32, so the capacity has to be 31 and not 32. The echo for r < 10 has to be read from cells and not from line, and I need to check that. Tests should cover a line shorter than 31 characters, a line that ends partway through the genotypes, a line longer than nloci whose tail must not leak into the next record, and a last line with no line feed.